The REAL extreme-finding kernel uses more vector registers than 32-bit builds have, so its accumulators spill and it slows down. It should stay fast there, and MAXVAL/MINVAL over blocks that hold NaNs must still give the right answer and position.

Today `extreme` keeps four accumulators, and each one takes one vector per step. A NaN lane is simply passed over, so `best` stays the extreme of the other elements even when `nan` is set. The header promises this. `last_replacing` relies on it: only a MAXVAL block with a NaN goes back to the element loop, and a MINVAL block trusts the lane result. To cut register pressure on 32-bit code, I want two accumulators, each folding `pick<Max>(x0, x1)` into itself every step. But pairing two loaded vectors first breaks the skipping. If x0 holds a NaN, the pair's pick can yield that NaN. The accumulator then drops it, and x1's value in that lane is lost.

Scrubbing NaNs before each pair would cost the registers I am trying to save. So I weaken the contract instead: when `nan` is set, `best` is of no use. The header has to say this. `last_replacing` must then send any block with a NaN through the element loop, for MINVAL too. Other callers of `extreme` still need a look for the same assumption. Integer results do not change, and neither does the note on zero's sign bits. Tests should place a NaN in the same lane as the true extreme in the paired vector, for both Max and Min, and check value and position. They should also cover tail lengths below 4*L and run in 32-bit builds.